The exclusivity test always checks that an unprivileged user is refused the serial device with EBUSY. That assumption does not hold when the port is opened in FTDI bit-bang mode. In that mode the library holds the adapter's USB interface and the tty device node is gone, so the open-refused check has nothing to run against. The test should keep the EBUSY check for ordinary tty ports. For bit-bang runs it should instead confirm that the tty has disappeared while the library holds the adapter, so the test works for both kinds of port.

Right now the test does the same thing after the second-OPENCOM check every time. It chmods the device to 0666, forks a child that drops to uid and gid 65534, and expects open on the device to fail with EBUSY from TIOCEXCL. That is fine for a plain tty. With a port spec that selects FTDI bit-bang mode, though, the library has claimed the USB interface, so the kernel's serial driver probably unbinds and the device node goes away. Then chmod and open fail for the wrong reason, or errno is ENOENT instead of EBUSY.

I'll branch on argv[1] by looking for the substring ",bitbang", since that is how the port spec marks the mode. I need std::strstr, so <cstring> should be included if it isn't already. In the tty case the existing check stays as it is. In the bit-bang case I'll check that access(device, F_OK) fails. That pins down that the library really holds the adapter rather than silently falling back to the tty. Skipping the check in that case would lose that assurance.